When I cancel the backup-folder dialog, the label still shows the previous folder, but the next replace run no longer uses it, so backups silently go elsewhere or fail. Cancelling should leave the chosen backup folder exactly as it was, for both the label and the run.

Right now cmdBackupFolder_Click writes the result of m_dialogs.BrowseForFolder straight into BackupFolder and only afterwards checks whether it is empty. On a cancel the dialog returns an empty string, so BackupFolder is cleared. The early return then skips the label update, which leaves the caption showing the old folder while the run has none. That mismatch is the bug.

The fix is to hold the dialog result in a local, return on an empty result before touching anything, and only then assign BackupFolder with FileNames::AddBackslash and refresh the caption and tooltip. Restoring the old value after a cancel would also work, but never overwriting is simpler. A test should restore a saved backup folder, answer the folder hook with an empty string, click cmdBackupFolder, and check that Run().BackupFolder and lblBackupFolder's text still hold the old folder.